When a date or date-time cell in the data grid is empty, editing it does not open the date editor the grid uses for filled dates. Empty date cells should be edited as dates, the same as filled ones. Clearing or keeping a cell empty must still store an empty value.

Today `DataSetTableModel::data` answers `Qt::EditRole` with `toVariant` of the stored value. For a filled date this gives a `QDate` or `QDateTime` variant. For an empty one it probably gives an invalid, untyped `QVariant`. The grid delegate picks its editor from the meta type of the edit data, so an empty date cell loses its type and falls back to the generic editor. The type comes from the field, not the value. So in the edit role, when the value is null and the field's type is `FieldType::Date` or `FieldType::DateTime`, I return a null variant of `QDate` or `QDateTime`. I do this only in the model. Teaching the delegate about fields would mean reaching past the model's roles.

Numbers and other types keep the untyped invalid variant, and display formatting is not touched. A test should check three things. An empty date's edit data has the `QDate` meta type and is null. `fromVariant` turns it back into a null value. An empty number's edit data is still invalid.